The speed chart's left axis becomes unreadable when the graph area is short or the speed range is large. If the splitter is dragged down to a small graph, or laps are fast enough that the axis must run well past 100, the value labels are elided to "..." or crowd into each other. The axis should always show at least two real numbers, evenly spaced by a whole multiple of 10, ending at 0 and not overlapping, from a full window down to the smallest graph area. Otherwise nobody can read speeds off the curves.

The left axis is set up with a title, an increment of 10, a minimum and a maximum, and it probably places one category label at every increment no matter how tall the plot is. At a full window with a 0 to 100 range that works. With more steps (0 to 240) or less height (down to about 110 px), Qt probably has too little room per label and elides the text to "...", or the label boxes overlap. This matters more now that the fill code widens the left axis to the fastest curve, rounded up to the next 10. Fast laps, around 232 km/h, now give 240 where the axis used to stop at 100.

The fix I want is to thin the labels rather than shrink or drop them. When every 10 does not fit, the axis should label every 20, 30 and so on, using one step the whole way down so the scale stays linear. The labels must still end at 0. Keeping 10 as the unit keeps the numbers round. Swapping the category axis for a plain value axis with a tick count would lose that control over which numbers appear.

The test has to look at what is actually drawn, not just at the axis settings, so I need a helper that collects each drawn chart text with its box. The replay-area test needs the same thing, so the helper goes in a shared header as DrawnChartTexts. The test then covers heights of 600, 260, 200, 150, 130 and 110 px with tops of 100 and 240. For each case it checks four things:
- no text contains "...";
- after dropping the "Speed" title, at least two labels remain and all of them parse as numbers;
- neighbouring values differ by one constant step that is a multiple of 10, and that step must be exactly 10 for the 600 px, 0 to 100 case;
- each label's bottom sits at or above the next label's top, with a 1 px tolerance, and the last value is 0.

The comparison assumes the helper returns labels from top to bottom.

One existing test also needs a change. LabelPointsBecomeBottomLabelsAtTheirX places labels up to t = 90. Bottom labels beyond the axis range are now probably held back until a zoom opens them, so that test has to set the bottom axis maximum to 100 first, or its labels would never appear. `std::fmod` for the multiple-of-10 check needs `<cmath>`.